The editor cannot show the partner of the tag at the caret. In HTML and XML editing, the opening tag and its closing tag should both be drawn on a background colour of their own, so the user can see at a glance which tag pairs with which. The marked background has to cover exactly the cells its bytes occupy, tabs included, and it must show on the caret's line over the line colour. A selection must still draw on top of it. When the marks are cleared, the line has to look as it did before.

Right now a cell's background comes from a fixed order. Selection comes first. Next, on the caret line with an ActiveLineColor set, the line's colour covers everything. Otherwise the token's own attribute decides. Nothing lets an outside caller give an arbitrary byte range a colour. To show matching tags, the renderer needs a list of marks, each holding a 1-based line, a byte range [first, end) and a colour. The view sets this list and repaints the rows the old and new marks touch. The per-line layout then gets the marks for its own line and checks them in cellBackground. The check goes after the selection test and before the caret-line test, so a selection still wins and the mark still shows on the caret line.

I'm keying marks on bytes, not cells, because the caller reasons about the text: tag offsets in the line. The layout already keeps cellByte_ per cell. A tab that expands to several cells maps every one of its cells back to the tab's byte, so the whole expanded tab takes the mark with no extra work. Virtual cells hold -1 and never fall inside a range. I also limit the lookup to cells inside the mapped window, so indexing cellByte_ stays in bounds.

This test file is the renderer's. I add the mark colour to the Symbol map so backgrounds show it as 'm'. Then I pin down four things: three ranges covering "<a", the x plus the four-cell tab, and "</a>"; a mark on the caret line showing over the line colour; a selection over the same byte drawing 's' instead; and cleared marks restoring the plain row. The last one also checks that Map resets the marks per line.